The end-to-end tests for encode, decode, test and fingerprint jobs hang whenever a generated script stops at its closing pause. Today each test simply waits up to two minutes for the script host to report that the script has finished. A script sitting at its final "press a key" prompt never ends, so the test stalls and then fails without saying why. The tests should carry such a script through to its end, the way a user would, and report clearly when a script never finishes.

Each end-to-end test calls host.WaitForScripts(120000) after starting a job. That only waits for the process, and a script that ends with a pause keeps waiting for a keypress in its own console. So the test either blocks for the whole timeout or depends on how the console's input happens to be wired. The fixture is a better place to handle this than each test. I'm giving it a FinishScript() helper built on WaitAtScriptEnd from the new script-console support header. The helper watches for the script to stop at its closing pause, sends the key a user would press, and then calls WaitForScripts with a shorter bound: 60000 ms if the pause was seen and 10000 ms if it was not. It returns ended, pausedAtEnd and the console screen it saw.

In this file, the encode tests swap the direct wait for ASSERT_TRUE(FinishScript().ended) and keep the "script did not end" messages. The other end-to-end files change the same way. RunAndWait reruns scripts with captured output, and it now takes stdin from NUL so a closing pause ends at once instead of reading the runner's console. The NUL handle has to be closed on both the failure path and the success path. A test should pin down that every job's script actually reaches its end through this helper.